The main form's File-menu export commands sit under a broad "export commands" name. That name does not say these are the cue-file and CompactFlash exports, and it invites confusion with other kinds of export. The class, its header, the form's accessor and member should be named for what they actually cover, so readers and tests know which exports they touch.

Today TMainForm owns a TExportCommands through m_exportCommands and hands it out through ExportCommands(). The doc comment already says it is "the cue-file and CompactFlash exports (File menu)". The class wires up ExportItem, ExportQNO and TOLPSURN1, owns the TOLP dialog and the export link, and offers CloseDialog, TOLPDlg and LastToolId. Only the generic name is wrong. I rename the class, its header and source, the forward declaration in the mainwin namespace, the member and the accessor so they all say cue export. I rename rather than split, because nothing in the behaviour needs to change.

The form keeps the same construction point after buildMenus, the same early reset in the destructor (ahead of the rules), and the same CloseDialog call in closeEvent. Only the identifiers change there. The CF export tests call Form->ExportCommands() for TOLPDlg, LastToolId and CloseDialog, and those calls need to follow the new name. The existing tests then pin down that nothing regressed. Any other includes of the old header probably need a search.